While a word count runs in the desktop program, views learn only that the document's content and captions change. They are not told that a count began or finished, and they never get the scan's running figures, such as which file is being read and how far it has got. The document should announce when a count starts and ends. It should also pass on the current progress often enough to follow, but not so often that the interface repaints for every report.

Today CResultDocument::CountWords emits linesReplaced and contentChanged around m_doc.CountWords, then stops the caption timer and emits the notices again. Nothing tells a view that a count is running. The engine's count notifier can report progress through OnProgress, but CGuiCountNotifier only shows messages and beeps, so those reports go nowhere in the GUI. I'll give the notifier a sink callback and have the document install one that forwards to new signals. I'll also add countStarted and countEnded around the run.

The scan reports every few thousand lines, which is far too often to repaint on. Captions already get a 100 ms single-shot timer, but a plain restart-on-each-report would keep delaying the update indefinitely during a steady stream. So I keep the latest figures pending. I send them at once if 100 ms have passed since the last send. Otherwise I start the timer for the remaining time, rounded up. The steady clock decides rather than trusting the timer, because it can fire slightly early. The progress path is probably only valid during the callback, so I copy it into a std::string of my own and point the emitted copy at it. That means listeners may use it only during the signal.

CountWords can be refused when a count is already running, so I check IsCountRunning first. Only a call that actually starts emits countStarted and countEnded and resets the throttle state. Tests should check three things. A refused nested call emits neither start nor end signal. No two countProgress emissions come closer than the interval. After a burst stops, the last figures still arrive within 100 ms.